When a keyboard half was registered while its bootloader showed no firmware, its side is only the user's guess. The firmware view still lets a half-specific image be written onto whichever drive appears. If the guess was wrong, a right image lands on the left half and breaks the pairing of both halves. The view should say when a half's side is unproven and let the user confirm, for the drive in front of them, that it really is that half before a write is allowed. The view should also let the user skip the wait while the drive is disappearing after a write.

The write conditions now gain a strong condition, kSideProvenCondition. It fails when the side was only chosen at registration and nothing since has shown it, and the conditions expose this through side_unproven. The flow has ConfirmSide() and side_confirmed(). The companion test shows that confirming the side applies to one drive only: a drive with another volume serial has to be confirmed again, and a confirmed write that comes back proves the side for later jobs. FirmwareView paints the strong conditions as ✓/× lines but offers no way to satisfy this one, so a job with an unproven side can never be written.

Under the side condition, whenever side_unproven is true, I am adding a line of text and a button, both naming the half through side_name, with texts 3835 and 3834. The button text names the half because the user is confirming "this is the left/right half", and that is clearer than acknowledging a generic warning. I considered putting it with the weak warnings, which already have confirmations. I decided against that because this check is strong and binds to the drive. The button shows ButtonStyle::kChosen once flow.side_confirmed() is true, so the state stays visible after the repaint. It dispatches a new Act::kConfirmSide to flow->ConfirmSide().

Separately, kWaitingForDriveGone only shows a countdown and a message. kWaitingForReturn already has a skip-return path through Act::kSkipReturn and flow->Skip(), so I am offering the same button here. The user is then not stuck if the drive never reports gone. Whether Skip() behaves sensibly in this earlier state still needs a check in the flow. Tests at the flow level already cover refusing the write, re-confirming per drive and the proven side. The view part is mostly manual: the button appears only when side_unproven is true, and its style flips after it is pressed.